On an X11-style desktop, form placement goes wrong before a window manager has framed the window. When a program sets a form's outer position and size before or just after its first Show, the frame is not yet known, so the form ends up too big or in the wrong place. The start-up form often shows up blank during the following busy wait. Showing a form that is already minimised brings it back to normal. Forms should land exactly where the program puts them and paint promptly, and minimised forms should stay minimised, as the program expects on every platform.

Today Form::Move works out the inner size by taking FrameExtra() away from the requested outer rectangle, and FrameExtra() is frameGeometry minus the widget size. Before a window manager has framed the window, that difference is zero. So a Move made before the first Show, or right after it, treats the outer size as the inner size, and the window ends up bigger than asked by the height of the title bar and the borders. The position is off in the same way. Show then calls show() and activateWindow() and returns. Nothing waits for the window to be mapped or exposed, so the frame is still unknown when the program goes on.

My fix is to remember the outer request until the frame is real. The Impl gets frameKnown, outerPositionPending and outerSizePending, and outerWanted in pixels. Move records the request whenever the frame is not known yet. Show, on a first non-minimised showing, serves the event loop without user input through ServeUntilExposed until the window is exposed and, where a frame is expected, until FrameExtra() is non-zero. The wait is capped at 1000 ms and sleeps briefly between passes. After that, ApplyPendingOuter resizes to the outer size minus the now-known extra and moves to the outer top-left. I considered a fixed delay or a single processEvents, but the timing of a window manager varies too much for either. Waiting with a cap keeps a slow or headless machine from hanging.

The cap can run out, or the frame can be reported later than the exposure. For that case I keep a frameLate flag. moveEvent and resizeEvent on FormWindow call ApplyPendingOuter again while frameLate is set and the frame has turned up, and only then do the pending flags clear. ExpectsFrame() says no for frameless windows and for the offscreen and minimal platforms. Without that, tests on those platforms would spin for the whole cap and stay "late" forever. SetClientSize clears outerSizePending, because an inner size asked for later should not be overwritten by an older outer one.

Minimised windows need their own handling. activateWindow() on a minimised window makes the window manager restore it, so Show skips activation when windowState is vbMinimized. A window minimised before its first showing can also be mapped as a normal one. For that case I serve the loop, and if the window gets exposed anyway, I set the state back to no state and then to minimised, with settingState guarding the changeEvent handling.

The start-up path shows the start form, does one DoEvents and then calls Wait(3000). That busy wait does not deliver paint events, so the form stays blank. I add PaintNow(Form&, int) in the desktop header. It serves the loop until the form is exposed, forces a repaint and processes events once more. The command-line startup calls it after the DoEvents. It is a public entry point, so it lives in its own header.

Tests should check several things. On the offscreen platform, a Move before Show applies directly and Show does not block. On a real window manager, the outer geometry matches the requested twips after the first Show. A later SetClientSize wins over an earlier pending outer size. A form shown while minimised stays minimised. PaintNow returns at once for a hidden form.